The property-sheet tests re-check the same sheet-frame behaviour in several places. The number axis sheet's tests are one case: they test where a stored start tab that is out of range lands, which pages get built, and that a plain Cancel leaves the record untouched. Those are frame behaviours, not axis-sheet ones, and the chart sheet tests already cover them. The duplication makes the suite slower and harder to keep up. The number axis tests should cover only what is specific to that sheet: the axis page's range going through Apply, Cancel and OK.

The number axis sheet test file has two tests today. The first stores 5 as the start tab. It then checks four things: the sheet opens on kAxisSlotAxis, the General page has not been built, selecting the tick/grid tab builds a CDPP_TickGrid and hides the axis page, and Cancel writes 1 back to "InitPage4". That is the sheet frame's clamping, lazy page creation and remembered-tab logic, which every sheet shares. The second test opens with a plain Cancel after typing a range and compares the whole record with memcmp. Only after that does it get to the axis-specific part: type "8"/"2", click Apply, and see what OK and Cancel leave behind. Its name, OkStoresTheAxisAndCancelLeavesTheRecordAsAtApply, already describes just that later part.

I plan to drop the start-tab test and the leading plain-Cancel run, and keep the Apply path from SetStartTab(2) onward unchanged. I'll leave a short comment saying the frame's start tab and plain Cancel belong to the pie and X-Y sheet tests, and narrow the file's header comment to match. I prefer deleting to moving these checks into a shared helper run per sheet, because that would keep the repeated coverage. Before deleting, I still need to confirm that clamping a start tab past the last slot, lazy page creation, and the written-back InitPage value really are asserted by those other sheet tests. If one of them is missing there, it should be added there, not kept here.

With those checks gone, the CDPP_General and CDPP_TickGrid includes and <cstring> are no longer used, so I remove them. CDPP_Axis stays because the file still includes it. The sheet should then still be tested for what makes it distinct: a range applied with Apply survives a later Cancel, and OK stores the axis.